The code does not match the project's formatter settings. The header holding cGameObject has a one-line function body that the formatter wants expanded. Its trailing comments on member fields are padded to a shared column that the formatter does not keep. Other files have the same kind of drift. Running the formatter therefore produces noise, and that noise buries real edits in review. I want the sources to match the formatter's output exactly, with no change in behaviour.

Right now the TouchesSolidBlock overload that takes a cBox it ignores is written on one line: it casts the argument to void and returns the no-argument TouchesSolidBlock(). The formatter wants that body spread over separate lines. The trailing comments after m_nWidth, m_nKind, m_nSide, m_dX and m_dRight are padded out to a common column. The formatter instead aligns trailing comments only within runs of consecutive commented lines, so it closes the extra gaps. The other files show the same two patterns, comment padding and wrapped calls. In one place, the corner table in IsCrushedByBlockCharas, the hand layout is worth keeping, and there I wrap it in clang-format off/on guards rather than letting it reflow.

The fix is to run the formatter, not to align things by hand. Hand alignment would drift again on the next run. Changing the formatter config to preserve the padding would mean fighting the rest of the codebase. Nothing semantic moves: no field order, type, default value or comment text changes. The (void)ignored cast stays, so there is no unused-parameter warning. Because the class layout and all initialisers are untouched, existing tests should pass unchanged. The real check is that the project builds and that running the formatter again over these files produces no further edits.